The picker's screen layout code still probes the display adapter for a video memory segment that nothing reads any more. Its free functions and constants also sit loose in the global namespace. I want the dead probe gone and the layout code grouped under the picker's own namespace, so it is easier to maintain.

Right now the layout file defines chooseVideoSegment. It asks the TextScreen for displayPort() and returns MonochromeSegment or ColourSegment. runPicker stores the result in PickerState::VideoSegment, but drawing goes through the TextScreen interface, so the segment is probably never used. That dead path pulls in displayPort() on TextScreen, the port constants, setDisplayPort on MemoryScreen, and a test that checks only the mapping. I'm removing all of it together rather than leaving a virtual method with a default that nothing calls.

While I'm in this file, I'll wrap the layout functions and constants in namespace picker, in both the header and the source. The header can then hold ListGrid for the reworked pick list call. Callers and tests need either a using directive or qualified names. The tests for title bar, status bar and cursor drawing should keep passing unchanged once they bring picker into scope.